The attack table tests check exact-match lookup in two places. The rows test asserts directly that "absorb" and "Absorb " are not found, while the data-driven choice test already covers the wrong-case key. The trailing-blank case should move into the choice test so both negative lookups are checked the same way, end to end.

Right now rows_follow_the_list_and_their_kinds_rules ends by calling findAttack on "absorb" and on "Absorb " and comparing each result to nullptr. The choice_writes_data table already has a row, "other case is unknown", that feeds "absorb" through the choice path and expects only "Text1=" and the label, with 0 as the last column. The lowercase check is therefore duplicated. The trailing-space check is only done at the lookup level and never through the choice behaviour, which is what users actually see.

I'm dropping the two direct findAttack comparisons and adding a row, "trailing blank is unknown", with key "Absorb ". It expects the same output as the other unknown keys: no floats, "Text1=" plus the label, and 0. That pins down that a key with extra whitespace is treated as unknown, so only "Text1=" and the label get written for it. The rows test then checks only the list contents and their kinds rules, which matches its name.